When a large data file is written, the data sits in the page cache until the sync that comes before the temporary file is renamed into place. That sync then stalls for a long time. Disk writes should start while the file is still being produced, so the final sync has little left to wait for.

Today a cDataFile that is writing collects bytes in m_vData. Flush hands the buffer to m_fp with fwrite and advances m_nFlushed. A single write larger than the buffer goes to the file directly from WriteBytes. Nothing asks the OS to begin writing those pages, so all the dirty data accumulates, and the sync before the rename pays for the whole file at once. My fix is a private WriteBehind member. Both fwrite paths call it, and it uses m_nWrittenBehind to track how far write-back has been started. Each time at least 4 MiB has been flushed past that mark, it asks the platform layer (FsStartWriteBack) to start writing that range, then moves the mark. I prefer this over syncing after every chunk, because a sync per chunk would block the producer. Starting write-back is asynchronous.

Edge cases matter here. WriteBehind must skip the request once m_bFailed is set or when m_fp is null, for example when reading from memory. The counter only covers bytes that have already been handed to the file. That is why WriteBehind runs after m_nPos is reset, and why a tail smaller than 4 MiB is left for the final sync to handle. Two questions still need a look. One is whether FsStartWriteBack needs the stdio buffer flushed to the descriptor before the range is real on disk. The other is what the function does on platforms with no write-back call. A test should write a file larger than several chunks through both paths and confirm that the renamed contents are byte-identical.